The update check buffers the whole manifest response in memory, with no size cap. A misbehaving or malicious server can send an endless or huge body and exhaust memory. Oversized manifests should be refused early, and the caller should get a clear network error saying so.

Right now fetch_manifest hands http_get a head callback that always answers BodyDecision::read. Its piece callback appends every chunk to a std::string without checking the size. A manifest is only a few hundred bytes, so anything far larger is wrong. I want one limit in the header, kManifestLimit at one mebibyte, so the check and the documented error refer to the same value. A post-download size check would not help, because the memory is already spent by then. So I enforce the limit in two places. In the head callback I stop when the announced Content-Length is over the limit. In the piece callback I stop before appending a chunk that would push the total past it. Stopping there relies on the piece callback being able to return BodyDecision::stop, which still needs a look in the HTTP code.

The sum check has to avoid overflow. I compare the chunk against the limit first, and then compare the held size against the limit minus the chunk. A missing or unparsable Content-Length falls back to the streamed check. When the limit is hit, the result is Unreadable with "Network error: the update manifest is larger than ... bytes". Tests should cover a body exactly at the limit, one byte over, an oversized announced length, and a chunked body with no length.